The settings structures for the JPEG options, the batch form, the program-wide options and the photo options name their fields after the old stored key names: CMethod, CV5, SeleStyle, CRCustVal, PreSelOverWt, fJPEGSzFix and so on. Anyone reading code that uses them has to look up what each abbreviation means, and several are misleading. I want every field to carry a plain descriptive name that says what the setting does. Settings files must keep exactly the same key names and value forms, so existing files load unchanged and saving writes what it wrote before.

Today the loader and saver work from tables that pair a key string with a member pointer. IntKey and BoolKey entries for JpegSettings and ProgramSettings, plus a BoolKey table for PhotoSettings, drive LoadInts, LoadBools, SaveInts and SaveBools. The batch form's keys, the text keys and the rule values are read and written field by field in LoadReg_Ren, SaveReg_Ren, SaveRuleValues, LoadProgramKeys and SaveProgramSettings. In nearly every case the member is named exactly like its key. That is the whole problem: the names only echo the file format. Some are barely readable, like SF_Mode, SavXSc, rBG_Red and DestPSrc. Some say the wrong thing. CRCustVal actually decides whether the link mode hides the batch form, and SeleStyle chooses a drop-down list or buttons.

The table design already separates the key from the field, because each entry holds its key as a literal string. That makes the fix a pure rename. I change the member names in the structs and in each table's member pointer, and leave every u"..." key and every QStringLiteral key untouched. Renaming the keys as well is the obvious alternative, but it would break every existing settings file, or it would need a migration path this code does not have. Keeping the keys literal at each call means the file format cannot drift by accident.

I want to be careful with the mappings that are not obvious. R_MkName becomes naming_rule. ModeNo becomes resize_mode. SFS_Create and SFS_Name become same_folder_subfolder and subfolder_name. CV5 and CV52 become width_value and height_value, and the CV array becomes rule_values, still indexed by the rule number. The rule-12 exception in SaveRuleValues and the HasOwnValue test must keep their exact conditions under the new size_rule name. Several keys are spelled differently in different places, for example "CRModeON" versus the customizer's CRModeOn and "Mfn_Mode" versus MFn_Mode. Since the keys stay literal, that spelling no longer leaks into field names. Both sides become link_mode and propose_save_name.

The fields that are not plain ints also need care. LoadReg_Ren picks the JPEG suffix from the flag once named fJPEGoSet, now use_configured_jpeg. KeepChangedSince keeps a list of member pointers for the text fields and the resume flag, so that list has to name the new fields. RenListMode and RenFileCopy are forced to 0 on load and written on save, and they become list_mode and copy_other_files.

The renames must run through everything that touches these members. That covers the declarations of JpegSettings, PhotoSettings, BatchSettings and ProgramSettings, and CustomizerSettings, which mirrors many of the same options. It also covers the existing tests that set fields by name. Callers in the editor, the batch run and the multi-size program probably read these fields too, and each one still needs a check so that nothing is left on an old name. The defaulted operator== on the structs compares members, so it is unaffected by names.

For tests, the main point is that the file format does not move. The existing check that saving the defaults writes every key in order with its value form should pass with only its field names renamed, because it compares key text. The round-trip test that sets every setting and reloads it only needs the new names. A settings file written before the rename should load into the same values. I would also check that the batch rule values still land in the right index, and that CV5 and CV52 are still skipped for rule 12.